The report runtime's layout and paint code sits under the reportrt backend. The Qt viewer reaches into the console backend for its export and page helpers. The runtime should live as a neutral engine namespace, with shared viewer helpers in a common UI place, so that no front end depends on another.

Today the Qt viewer toolkit header forward-declares tarvonel::reportrt::Document, and its Layout callback returns a shared pointer to a const reportrt::Document. The Qt viewer source includes the console viewer header only to call console::ExportToDisk and the page helpers. Meanwhile the console toolkit owns RuntimeRenderer and ExportToDisk, even though they are not console-specific. With the runtime moving to engine and those helpers moving to a ui viewer-pages module, this header has to follow. Otherwise the forward declaration names a namespace that no longer holds Document, and the Layout signature would not match the type the viewer actually builds.

The change here is just the namespace in the forward declaration and in the Layout alias. Keeping a forward declaration, instead of including the engine header, keeps the header light as before. Callers that pass a custom Layout, such as the test that returns an empty Document, must spell engine::Document. A test should check that a layout returning an empty engine::Document still makes the viewer report that there are no pages.